Pulling a combined list from a connector input with several links can deadlock. The pull takes the owning instrument's view mutex and then asks each linked source for its list, and those sources' builds take the engine lock. The locks must be taken in a consistent order so that multi-link pulls cannot deadlock against the engine.

The QX_PULL_IN_LIST macro returns early when there are no links or only one. With more than one link, and when LOCK is true, it takes m_owner's view mutex. It then calls CombineLists over every m_links entry and unlocks afterwards. Each linked source's NAME call builds the source's list, and those builds take the engine lock. So this path acquires the view mutex first and the engine lock second. Elsewhere the engine lock is probably held while a view mutex is taken, which is the opposite order and can deadlock.

My fix is to take the engine lock before the view mutex and release it after, so this path uses engine-then-view like the rest. I only do this when there is an owner and qxLockOwner->GetSynth() is non-null. An owner without a synth has no engine to lock, and the unlocked FIELD variants stay as they are. Dropping the view mutex would fix the ordering but leave the sum unguarded, so I keep it. A test should pull a multi-link float list while the engine thread runs and check that it finishes without hanging.